When every promise for a shared state is destroyed without ever being satisfied, the tasks waiting on its futures are never released. They stay parked forever on a state that nothing can complete any more, along with whatever they hold. Dropping the last promise of an unsatisfied state should release those waiting tasks without running them. Copying, moving and assigning promises must keep working, and satisfying the promise must keep working as it does now.

Right now a Promise is just a wrapper around a shared_ptr to a FutureState, with the default copy, move and destruction. Nothing happens when the last promise goes away. I can't use the shared_ptr's use count to find "last promise", because futures hold the same pointer. So I keep a separate atomic count of promises in FutureState. The default constructor sets it to 1 and copies increment it. Moves just transfer the pointer, leaving the source null, so its later release is a no-op. A private release() decrements the count, calls abandon() on the state when it reaches zero, and resets the pointer. The destructor and both assignment operators use it.

Assignment between two promises that share one state is fine. The count is at least two there, so the intermediate decrement can't reach zero. Self-assignment is guarded explicitly. ev_future_t needs a new abandon() that releases waiting tasks without running them. It must do nothing when the state is already ready, and it probably needs care if a set is in progress. I still need to check how that interacts with the existing kSetting/kReady transitions and set_abandon.

Tests should cover these cases:
- Destroying the only promise with a pending waiter releases that task unrun.
- Destroying one of two copies releases nothing.
- Satisfying then destroying runs the task normally.
- Copy and move assignment release the overwritten state's reference correctly.